In the layout engine, the word "spec" names the object that carries a box's sizing: its content box, whether width or height is auto, min/max limits and auto margins. The flex layout, block layout, element layout and finishing routines, the flex item struct and the header comments all use it. The event registry uses the same word for an event specification entry. Reading one beside the other is confusing, and "spec" says nothing about what the layout object holds. I want clearer, distinct names in both places, with layout and event behaviour left exactly as it is.

Today LayoutFlex takes a BoxSpec& called spec. It reads the container's content size, whether its height is auto, and its content origin from that object, then passes it to FinishBox at the end. Each FlexItem also has a BoxSpec member called spec, which is filled by MakeBox. The flex code reads its frame, margins, min and max limits, auto flags and margin_auto from that member, and after LayoutElement runs it writes the adjusted copy back into it. LayoutElement, LayoutScrolledChildren, LayoutBlockChildren, FinishBox and ShrinkToFit all name their parameter spec too. The header comment on LayoutElement says "the content width of spec fixed". Separately, RegisterEventType binds an EventSpecification& called spec when it updates an existing registry entry.

Nothing here is a functional bug. The problem is that "spec" carries no meaning in the layout code, and the same word means something unrelated in the event code. In flex layout the item's BoxSpec is read next to ComputedValues fields such as flex_basis and align_self. A name that says the object holds sizing constraints reads better there. I'll rename the layout parameters and the FlexItem member to sizing, and the event registry local to entry, since it really is just one entry in r.specs.

I'm keeping the BoxSpec type name. Renaming the type would touch MakeBox's return type and every declaration, and probably code outside this engine. I only want to fix the variable names. I'm also leaving the short locals as they are: the s copy in the line loop and in layout_children, and probe in the column-basis measurement. They are scoped tightly and already distinct.

I need to check a few edge cases. FlexItem is aggregate-initialized by position as {c, MakeBox(c, W, H)}, so renaming the member doesn't affect that. Inside LayoutFlex the parameter and the member will both be called sizing, but the member is always reached through it., so nothing is shadowed. The write-back after LayoutElement must stay it.sizing = s, not the container's parameter. In LayoutScrolledChildren, layout_children captures by reference and copies the outer object, so the capture just picks up the new name. The container's own sizing is still what goes to FinishBox at the end of LayoutFlex and LayoutBlockChildren.

The header declarations need the same rename so the parameter names match the definitions. The LayoutElement comment should say sizing as well. The body of ShrinkToFit probably uses spec in places beyond its signature, so I'll go through it completely. After that I'll search the engine for any remaining spec tokens, in comments and in other callers, so nothing is left half-renamed.

Since this is meant to change no behaviour, the check is that everything compiles and that existing layout and event tests give identical results. A useful test pins down flex layouts that exercise the renamed fields. That means auto margins sharing free space, stretch alignment clamped by min and max, column items with auto height keeping their content height, and percentage flex-basis with border-box. Block layout with auto height and scrolling containers that reserve scrollbar width should also produce the same boxes. On the event side, re-registering an existing type should still update interruptible, bubbles and default_action_phase and return the same id.